In the Qt tree view, the expand/collapse button on the row just below the selected item loses its +/− sign: it is drawn in the selected label's white and vanishes. Every button should keep its visible sign however the selection moves.

In QtTreeView::paintEvent, each row's connecting lines and button are drawn through the style with a branch option. The style draws the button's sign in whatever pen the painter holds at that point. After a selected row's label is painted, the pen is probably left at the highlighted-text colour, white. The next row's branch, for example 贾代善's, who has children of his own, then inherits that pen, so its sign comes out white on a white background.

I will set the painter's pen to the palette's Text colour for the current group right before each branch is drawn. Doing it there does not depend on the order in which labels get painted. I could restore the pen after each label instead, but that is easy to miss when more drawing is added later.

The test grabs the branch area to the left of row 1's label. That is the area from x 0 to the label's left edge. It selects row 0 and checks that the grab is pixel-for-pixel the same as before the selection.